Two things go wrong on large or bad inputs. First, progress messages ("Building grid ...", "Background grid...", the front-step table, "Saving grid ...") often do not appear until much later, because standard output is buffered, so a long run looks stuck. Second, a boundary whose edges cross, or a domain that would produce far more triangles than the user's triangle limit allows, is not rejected before the expensive meshing stages begin. The grid builder should show each stage's progress as it happens and stop early, with a clear message, on such inputs.

Today `build_grid` reads the boundary, checks that it describes some edge, runs `check_in_boundary`, and goes straight into `delaunay_setup` and `boundary_grid`. Nothing checks whether boundary edges cross each other, and nothing estimates the final triangle count against `options.max_triangles` before `build_back` and `front_grid` do the heavy work. On the output side, `say` and `say_line` write to `std::cout` with a plain newline, so nothing is flushed until the buffer fills or the program exits. That is why stage messages lag.

I will add a crossing check right after `check_in_boundary`, then estimate the size from the boundary alone and check it against the limit before any meshing, without a report. Once `build_back` has built the background grid, I refine the estimate from it and check again, this time passing `options.report`. The estimate helpers live in their own headers, and I still need to look at exactly what each one computes. For output, I could make `std::cout` unit-buffered or switch to `std::endl`, but that flushes every line and gives up the speed that buffering buys. Instead I will add a `flush_output` to the text I/O layer and call it at stage boundaries: before the boundary grid, the background grid, smoothing and saving, in `StageClock::lap`, and at the top of each front step so the header and each row show while the next step runs.

Tests should check that crossing boundary edges stop the run before any Delaunay work, that a small limit triggers the early size stop, and that the order and content of the output are unchanged.